The tag tables (IPTC, EXIF, GPS and the maker-note tables) are built as full TTagEntry objects during static initialisation, on every run. Each entry holds strings, so this happens even when a run never reads metadata or a maker's note. Tables should cost nothing until first used and should then be built once, safely across threads. Lookups should behave exactly as before.

Today the IPTC table here is a const array of TTagEntry. Each element comes from a plain Row function that default-constructs an entry and assigns record, dataset, name, label and size. Because TTagEntry is not a literal type, every row runs a constructor before main, and the same holds for the EXIF, GPS and maker tables. The fix I want is to keep the source rows as constant, constexpr data and to build the entries lazily. I will make Row constexpr and have it return a constant row that carries the record and size. I will move the row array into the anonymous namespace, closing that namespace after the array. IptcTagTable then becomes a wrapper that builds its entries under std::call_once on first access. The wrapper converts to a pointer and offers begin and end, so indexing and range loops keep working. I chose call_once over a function-local static per table because one template serves every table with the same shape.

For IPTC the entry type is const TTagEntry, so the table stays read-only. The header declaration has to change to match. Row must now fill valueMap and formatPattern with empty strings and the converter with nullptr, as a default TTagEntry would. Callers such as IptcTableIndexByName probably still index the table as an array, which the conversion covers. A test should check that every row still has the same tag, name, label, record and size. It should cover the Subfile row in record 8 and the SKIP row, and check that concurrent first access produces one consistent table.